Report generation filters pages of documents by building literal "ID IN (1, 2, …)" lists. On Firebird 3 this is slow: preparing a long literal list costs tens of milliseconds per query, and IN subqueries run per row over a full table read. Queries that filter by a set of ids need a portable way to restrict rows that stays fast on Firebird, remains correct on the other engines, and handles empty and repeated sets.

Today each caller, for example Complementares, concatenates ids into an IN list and has to special-case the empty list itself. I want a base-class helper on TpbBD that returns an INNER JOIN fragment restricting a column to a set of ids. It sorts the ids and removes duplicates, so repeated ids count once. It then derives an alias from the column by replacing dots with underscores, and delegates to a virtual JuncaoConjuntoIds. The default implementation joins a VALUES list. An empty set becomes "(NULL)", which equals nothing, so callers need no special case. The Firebird backend overrides it with a join on a per-connection work table, keyed by set number, with the few most recent sets cached.

That cache must not outlive the transaction, because the work table empties at transaction end. So Confirmar and Desfazer need to call a TransacaoEncerrada hook once em_transacao_ turns false, before commit or rollback. Tests should pin duplicates, absent and empty sets, two joins in one statement, a long page, eviction followed by reuse, sets asked for again after commit and rollback, and two connections that do not mix.